The project model cannot yet answer some basic questions about a project document. It cannot say when a video clip first appears in the show, which is the clip start time the model is expected to report. It cannot give the start time of a given slide. It cannot list the media files that a block of objects refers to. And it cannot check whether a resource path, once its folder macros are expanded, names a real file. These answers are wanted so callers can place clips on the timeline and gather or check a project's media without walking the document themselves.

The file already has slide helpers such as GetOrCreateRootContainer, but nothing that reads timing or media references out of a whole project. The timing a slide starts at is kept in [Times] as "opt_synchpos<n>", and the slide count is kept as "opt_slidescount". Slide sections are numbered from 1, while callers think of slides from 0. I want a slide start query that returns 0 for slide 0, for a negative index and for a nil project, and otherwise reads the stored position with a default of 0. The clip query builds on that query rather than adding up slide durations itself, so both use the same stored numbers.

For the clip's first use, I walk slides in order up to the stored count and search each one recursively for a "Video" object whose "ClipGUID" matches without regard to case. A "KeyPoint" object only carries animation, and a video inside one never shows on the slide, so the walk skips key frames and everything under them. An empty GUID means a video that shows its own file, so it can never match and returns -1 at once. The query also returns -1 when the project is nil, or lacks [Main] or [Times], or when no slide uses the clip. A slide section might be missing for some index below the count. I still need to check that the first-object lookup copes with a nil list there, or guard against it.

Listing files is a separate recursive walk in document order. It picks the "FileName" of "TMusicItem" and "Video" objects, drops empty names, and drops names starting with '%', which are generated media. Unlike the clip search, it does descend into key frames. A file referenced anywhere still counts, so I keep that difference on purpose. The resource check expands the path's macros and tests for a file, and an empty path is rejected first. That needs the file utilities include here, plus <vector> and forward declarations of TIniFile and TIniList in the header.

Tests should cover several cases. GUID matching must ignore case. A video inside a KeyPoint must be ignored. A video nested in a container must be found. A first use on slide 0 must give 0, and a later slide must give its "opt_synchpos" value. A missing [Main] or [Times], or an empty GUID, must give -1. The file list must keep document order, include nested items, and skip both empty and '%' names.